In the parts database view, the details panel for a selected part shows its fields and description, but it says nothing about how the part has changed recently. Users have to go somewhere else to find out. The panel should show the part's newest change on one line and offer the last few changes on hover. When a part is selected in the bill tree, its right-click menu should also offer "Where Used...", so users can jump from a part to the assemblies that use it. That menu entry should appear only where that action is available.

Today DetailsArea has a fixed height of 151. For a part it paints rows of fields and then a word-wrapped description box 36 pixels tall. reloadDetails loads m_part or m_step and then only calls update. selectionChanged ends the same way, with update. Nothing shows a part's change history. The tree context menu lists only the fixed entries, and each one emits recordCommand. I assume the part details now carry a lastChanges list with the newest change first, fed by the bill change logging in the importer. I still need to confirm that LoadPartDetails fills it that way.

I add one line just below the description box, at the same x and width. It shows "Last change:" followed by the first entry, elided on the right so it never wraps. The line is skipped when the list is empty. I raise the fixed height to 175 to make room. Putting the whole history in the panel would stretch a fixed-height widget, so the full recent list goes in the tooltip, joined with newlines. The tooltip must be cleared when a step is selected, or it would keep describing the last part. So I add showLastChanges, which sets or clears the tooltip and then repaints. Both reloadDetails and selectionChanged call it instead of a bare update, so every path that changes the selection keeps the tooltip current.

The "Where Used..." entry uses the window-hooks mechanism rather than a new recordCommand number. The where-used window probably lives elsewhere, and HasWindowAction lets the menu hide the entry when no handler is registered. It appears only for the bill tree (bom), with a part selected and a non-empty part number. I copy m_selectedPart into the lambda's capture because the selection may change while the menu is open. A separator keeps it apart from the record commands.

Tests should check three things. A part with changes paints the newest one and the tooltip lists all of them in order. A part with no changes draws nothing extra and has an empty tooltip. Switching to a step clears the tooltip. For the menu, the entry is present only when the action is registered and a part is selected in the bill tree. Choosing it passes the part number captured when the menu opened.